The main window can open a data viewer, but there is no way to see how shot results trend over time. Operators want a Trends button that opens such a view, so they can spot drift before it causes rejects.

The main window already follows a clear pattern for secondary windows. The firmware update window and the I/O test dialog are held as pointers that start null and are "created at first use". The data viewer has its own pointer and an `on_viewerButton_clicked` slot. I'll give the trends view the same shape: an `on_trendsButton_clicked` slot and an `m_trendsWindow` pointer that starts null and is built on the first click. An elaborated `class TrendsWindow*` declaration keeps the header from including the new window. Building the window eagerly in the constructor would cost startup time for a view many sessions never open.

The slot name relies on Qt's auto-connection, so the .ui file needs a button whose object name is exactly `trendsButton`. Otherwise the slot never fires. Trend data probably comes from the shot logs under `m_dataFolder`, which the settings dialog now also receives, so the window likely needs that folder handed to it each time it opens. I still need to confirm that. A test should pin down that repeated clicks reuse a single window, and that closing and reopening the window still works.